Today the app's notification cards only come from two sources: the pre-meeting prompts and forgotten-call alerts. Several other useful reminders never reach the user. These include the day's follow-ups, the Monday weekly review, a finished call analysis, and pending organisation invitations. I want those planned notifications in the same card stack. Each type should be switchable in Settings. There should also be an opt-in copy on the desktop for when the app is hidden, so that nothing important goes unseen.

The application header owns the notification pile, the pre-meeting helper and the notification window. The pile's action callback routes forgotten-call cards to agirCarteOubli and everything else to avant_->executer. The planned-notification logic itself lives in a separate agenda component. That component needs collaborators: the clock, preferences, the pile, a desktop sink, and providers for today's follow-ups, scored calls and account invitations. It also needs a way to know whether the main window is in front. I'm going to own two new objects here, the desktop backend (a D-Bus one, behind a platform::NotificationsBureau interface) and agenda::NotificationsApp, and add a notifications() accessor for tests. I'll also expose the component through the context so the settings screen can build one checkbox per type.

Cards from this source carry a target and an optional object. So I need a private ouvrirCible(cible, objet) that maps names such as "tableau", "crm-relances", "analyse" or "compte" to navigation. Cards whose id starts with "notif:" go there, ahead of the pre-meeting fallback. The same function serves as the component's ouvrir callback, so desktop clicks and in-app clicks land in the same place.

I'll forward-declare the new classes rather than include their headers. Edge cases to handle:
- with no account or no account infos, the invitations provider should return an empty list;
- invitations without an id are skipped;
- an analysis that failed, or is missing, must not announce anything.

Tests should pin down several behaviours:
- "notif:" cards reach ouvrirCible and not avant_;
- a disabled type produces no card;
- the desktop copy is only sent when it is enabled and the window is not in the foreground.